When the corporate-actions review proposes a dividend or split, the user can only accept or reject each row as estimated. If the broker paid a slightly different amount, or the payment landed on another day, the wrong figure goes into the portfolio. The user should be able to correct the date and the amount (or a split's ratio) of an accepted row right in the review, with invalid entries refused.

Today ImportRowsModel is display-and-check only. data() answers DisplayRole and CheckStateRole. setData() only toggles the check box in column 0. flags() gives every non-question row Enabled and Selectable, plus UserCheckable on column 0. So in showAsActionReview the estimated dividend of 25 for XYZ is what gets committed as income, even when the broker paid 24.50. I'll add an editable mode to the model that the dialog turns on only for the action review. That keeps the ordinary file import unchanged, since its rows mirror the file. Only the date and amount columns become editable, and question rows keep returning bare Selectable, so greyed splits stay untouched. EditRole returns the raw value: formatDate for the date, and formatTrimmed of the ratio for splits or the amount otherwise. This way the editor shows "25" and not the display text. Edits are trimmed with trimText before parsing. A date that parses to 0 is refused, and so is an amount that fails parseNumber or is not above 0. Those cases return false so the view keeps the old value. While I'm here, the dialog's commit button becomes "OK" in this mode, which means keeping a member pointer to it.

The test should pin several things. Row 1's amount cell reads "25" in EditRole. "none" is rejected. "24.50" is accepted and displays as "24.50". Column 2 (Symbol) is not editable. After commit, xyz.income is 24.5.